The lagged correlations computed without building charts are promised to equal what the lagged charts give exactly. That promise does not hold once the computation gets faster, and it is brittle even today. The header's contract should say the results agree with the charts to rounding, so callers and tests expect the right precision.

The header comment on LaggedCorrelations says it gives "the correlations a lagged chart gives, without the chart". That reads as bit-for-bit equality. I am replacing the implementation with a quicker path for runs of present values. It centres and scales the values once, takes each lag's means from prefix sums, and accumulates the products in one pass. Correlation does not change under shift and scale, so the result is mathematically the same. The floating-point order differs, though, so the values differ from the chart's in the last bits.

I could try to keep exact equality by copying the chart's summation order. That would give up the speed and the better conditioning for large offsets, which is the reason for the change. So I weaken the contract to "equal to rounding" and keep the rest of the wording: the pair count must exceed 2, and a null y_t counts as 0. The test that compares direct results with the charts needs per-series tolerances. A constant series should give an exact match, with zero tolerance. Nearly constant series, with one differing value at either end, should pin down the run-boundary logic. Leading nulls should also be covered.